When a sprite sheet is hidden, its timer should be able to rest rather than tick and redraw for nothing. Its animation must keep time all the same. Once it is shown again, paused or restarted, it should be on the same frame as a sheet that never stopped ticking.

The Timer can already rest under a restUntil predicate. It tracks beat_ as the end of the last tick and wakeAt_ as the end of a rest, and it exposes resting(). A client cannot tell how many intervals slipped by during a rest, so a sprite sheet that lets its timer rest while hidden would fall behind. I'm adding a beatsRested() query backed by a restedBeats_ member. While resting, it reports the beats passed so far, counted from beat_ over the effective interval. In the tick that ends a rest, it reports the beats before that tick, and fire() stores that count before calling the handler, rounding to the nearest beat and clamping at zero. Otherwise it reports 0. Asking the timer is simpler than making every client keep its own timestamps.

SpriteSheet then steps its frame by one plus beatsRested() in each tick. In Pause and Start, it first counts any frames that passed during a rest and repaints, so the frame is right even without a tick. The test should compare a hidden sheet against a visible twin after it is shown again and after a pause. It should also check that nothing is drawn while the sheet is hidden, and that time spent paused is not counted.